The warm stream judges a station's answer by its own rules, not the relay's. Any Transfer-Encoding header makes it give up, even "identity", which is a plain body. A junk icy-metaint such as "1000x", or one too large to read, is taken as "no metadata". The ICY metadata blocks then pass for sound and get handed to the player. The warm stream should accept and refuse exactly what the relay does. A plain body stays usable, and an answer whose block length cannot be trusted is never ready. The tests should hold this in place.

Today WarmStream::readHead splits the head into lines and reads three headers by hand. Any "transfer-encoding" sets chunked, whatever its value. The metaint comes from QByteArray::toLongLong. For "1000x", or a value too large for a qint64, that call fails and gives 0. A metaint of 0 means no metadata, so the stream goes ready, and the title blocks in the body are treated as audio. The relay already reads the same answer through its own shared reading, which the new comment calls reading it "as the relay reads it". Two readers of one format drifting apart is the real cause. So I mean to have the warm stream take the relay's reading and drop the hand parse, rather than patch the toLongLong call with an ok flag. The plan is to include stream/station_answer.h and call readStationAnswer on the head, then use its taped flag, its contentType and its metaint.

With that, the checks in readHead get shorter. The status line and chunked body are covered by taped. The metaint is unsigned, so the "metaint < 0" test goes. The bound against kHeldBytes stays, and so does the rule that Ogg must carry no metadata. I should still check that readStationAnswer returns an answer that is not taped for a junk or overflowing metaint, and that it treats "identity" as an unchunked body. The new comment claims this, but the tests are what prove it.

In the test file, numberedStation currently builds its head from the fixed kMetaint and offers no other headers. It needs a metaint given as raw bytes, with "1000" as the default, and room for extra header lines. The happy-path test then sends "Transfer-Encoding: identity". The stream must still become ready there and hand over the latest sound with its title, which pins the relaxed chunked rule. The never-ready test turns into a loop over pairs of type and metaint. It keeps the two Ogg and HTML cases and adds audio/mpeg with "1000x" and with "99999999999999999999". Each case must end, never be ready, and hand over nothing. The failure message prints both values through constData, since they are now QByteArrays.

There is one small cleanup while I'm there. The refused-connection check can wait on a temporary QSignalSpy instead of naming a second "ended".